When an exact frame is requested from an image generator, it allocates a new decoded frame for every frame it steps past on the way to the wanted time. That is wasteful on long scans. Worse, if one of those allocations fails partway, the search quietly stops and an earlier picture comes back as if it were the requested one. Out of memory should instead mean no image.

Today copyImageAtTime calls FFmpeg_MakeFrame at each step of the loop, moves each decoded frame into shown, and keeps going until a frame lies past wanted + tolerance, or stops after the first frame when exact is false. A null frame from FFmpeg_MakeFrame ends the loop exactly as the end of the stream does. So in exact mode a failed allocation mid-scan hands the last frame seen to the scaler as the answer.

I will allocate two frames, shown and frame, once up front and return an empty image if either is null. Decoding goes into frame. When it is accepted I swap it into shown and unref the old buffers in frame before the next call to frames.next. The unref is probably harmless if next() already clears its target, but I don't want to rely on that. Since shown now always exists, I need a separate any flag for "a frame was decoded". It drives the tolerance check, so the first frame is kept even when it lies beyond the window, and it drives the empty return.

Tests should check that exact mode yields the last frame within wanted + tolerance, that non-exact mode yields the first frame decoded, and that a stream with no frames yields an empty image.